The settings store says it must be used only from the thread that created it. Worker threads that just need to read a setting therefore have no supported path. I want documented, well-defined behaviour for reads from other threads. The cached values, key lists and named getters should work off the owner thread, and calls that cannot work there should fail in a predictable way rather than misbehaving silently.

Today the class comment on Profile tells callers to use a store only from the thread that made it. The reason given is that statements run on the store's connections, which Qt lets only the opening thread use. The cache already sits behind a lock, so reads served from it need no connection at all. The named settings are different: a getter fixes the setting on first read and then reads a member. That member is probably unguarded, so calling a getter from another thread risks a race with the owner.

The simplest fix, serialising everything under the cache lock, would still send connection work from the wrong thread, so it is out. I will split behaviour by thread instead. On the owner thread a named getter keeps working as it does now. On another thread it reads, under the cache lock, the fixed value, else the cached value, else the default, and it never fixes the setting. keys() and cached value()/value2() lookups are allowed from any thread. A named setter called off the owner thread changes nothing and warns. The implementation needs an owner-thread check and locked cache reads.

Tests should pin down several things. A worker thread must get the fixed value, then the cached value, then the default, without fixing anything. A setter on a worker must warn and leave the setting unchanged. The owner thread's behaviour must stay the same.